When an address request fails in search mode, because the service returns an error or the reply isn't JSON, only a message box appears. The download row's status stays blank, so it looks like the download is still running, and a download-all waits on it. The row should show how it ended.

Right now RunAddressRequest handles the kNotJson and kServiceError replies by branching on inRow. If the failure belongs in the row, it sets the row's status with SetAddressStatus. If not, it only calls ShowBox and passes an empty status to EndWithoutJob. A blank status reads as a download that is still running, and a download-all probably counts it as pending. I'll always set the row status under ListGuard and always give EndWithoutJob the real status text: kStatusConnectFailed, or the message cut to a GBK width of 8. The box then shows in addition, only when !inRow. Download-all rows should keep failures in the row whatever list is showing, so DownloadAtTier sets spec.failuresInRow whenever a run is present.

The tests should pin three things. The service-error case leaves "服务暂时" in the row. The non-JSON case leaves "连接失败" with kImgStatusConnectFailed. Both still show exactly one box with the same title and text.